The test that checks whether the Disconnect button ends the program never runs the application's event loop. It can pass even when clicking Disconnect leaves the program running. It should prove that the click alone ends the program, with a clean exit status, as it does in real use.

Right now disconnectEndsProgram connects first if the row asks for it, then clicks Pb_Disconnect synchronously. After that it checks that the window is hidden, that lastWindowClosed fired once, and that the link's socket is unconnected. None of that tells me whether QApplication::exec() would actually return. The window can close and the signal can fire while quitting is turned off or something keeps the loop alive, and the test still passes. The user would see a program that lingers after Disconnect.

So I want the test to run the loop the way the program does. I queue the click with a zero-delay single shot on the window, so it happens once exec() is running. I add a 5000 ms fallback that calls QCoreApplication::exit(99). Then I compare exec()'s result with 0. A 99 means the click did not end the loop. I keep the existing visibility, signal-count and socket assertions after exec() returns. The QSignalSpy has to be set up before exec() starts, and the test needs the QTimer include.